When one of the program's saved picks matches a new draw, the winner announcement comes up in English even when the rest of the program runs in another language, such as Spanish. The "W I N N E R" banner and the category heading ("Hot Category: ", "Pairs Category: " and the rest) should appear in the user's language like the other messages. The line written to the winners log should stay exactly as it is today, so existing logs and anything that reads them keep working. This belongs with the wider effort to translate engine-side messages.

Today `checkWinners` builds `match.message` by joining a literal "W I N N E R\r\n", the category's `heading` string from the static `categories` table, and the choice. That table holds two strings per category: the announcement heading, such as "Hot Category: ", and the log text, such as "Hot Category ". Both are plain English literals, so the announcement never follows the user's language. The log line is built separately from `date`, the picked and actual digits, `logText` and the database name.

The table is a static array of `Category` structs, so I can't call a translation function inside it. I'll wrap each heading in QT_TRANSLATE_NOOP under the "quor3::Winners" context. The extraction tool then picks the strings up, and the pointers stay the original English keys. At the point of use I call `translate("quor3::Winners", category.heading)` from the engine's text helper, the same one the import and fetch summaries now use with their own contexts. This keeps the data table as the single source of truth. A parallel table of translated strings would drift out of sync with it. `logText` stays untranslated on purpose: the log is a record that should be stable across languages. I'll put a comment at the message line saying so.

The banner gets its own translated key, "W I N N E R". The "\r\n" separator is appended outside the key so translators don't have to handle line endings. The trailing space after each heading's colon stays inside the key, because the choice is appended straight after it. Translators need to keep that space. The "% Repeats" heading begins with a literal percent sign. I'm not passing it through `fill` with placeholders, so the sign should survive, though it's worth checking how the translation tool flags it. The file needs the engine text header included.

A test should pin down two things. In English, the message and log line are byte-identical to today's. With a Spanish catalogue installed, the message changes while `logLine` does not.